The feed grid cannot drop a single posting. The only way to take rows out today is to clear the whole table, but several flows need to remove one posting: an own posting echoed back by the service, a favourite being removed, and an own posting the user deletes. When one of these postings goes away, its rows should leave the grid and the listing's total should drop by one per row. Rows of the listing that have not been delivered yet must keep lining up with their row numbers, so that later pages still land in the right rows.

Today FeedTable can grow, blank, fill or wipe its rows. RemoveAllRows clears everything and tells the observer through a reset. The observer interface has OnTableReset, OnRowsInserted and OnRowsChanged, but no way to report that rows left the middle of the table. Rows that have not been delivered are stored as null entries in rows_, which keeps a blank row at every listing position. That layout is why removing a posting is awkward. Whatever I remove has to be a real row erase, so the rows below move up. The blanks must not be compacted away or filled in, because after the service drops the posting the listing's row numbers also shift up by one.

The plan is to add RemoveRow(row), which erases a single entry and ignores out-of-range rows. On top of it goes RemoveRowsIf(match), which walks from the bottom up so the indices still to visit do not move. It only offers filled rows to the predicate, since a blank row stands for a posting still on the service. RemoveRowsById is a thin wrapper over it, and an empty id removes nothing. I send one notification per removed row, each with the index the row had when it was removed. That is simpler than merging contiguous runs, and the Qt model can handle each one with beginRemoveRows/endRemoveRows. OnRowsRemoved gets a default implementation that falls back to OnTableReset, so other observers keep working without changes. FeedTableModel overrides it, checks the range, and resets if its row count ever disagrees with the table.

The table should not own the total. FeedEngine keeps total_, so I'll add FeedEngine::RemoveRows and RemovePosting. These subtract the removed count, clamp the result at zero in case the table held more rows than the listing claimed, push the new count to the host and redraw. When nothing was removed they do nothing at all, so the host does not get a spurious count update.

The table tests should cover: a duplicate id that is removed from two rows and produces "remove 5 1" then "remove 1 1"; blank rows that stay blank after shifting up; no-ops for an empty id, an unknown id and out-of-range rows, with no extra notifications; and blank rows never being offered to the predicate. An engine test should check that the total and the host count fall by exactly the number of rows removed.